The texture browser still builds its cells at one fixed width and height. The rest of the browser now sizes itself per device, with tabs, search field and cells that fit either the phone or the iPad. Texture cells should follow the same per-device cell size so the texture grid matches the other browser panels on both devices.

Right now TextureBrowserViewController makes its cells from the constants k_cell_width and k_cell_height in two places. One is the cell factory registered in loadView. The other is the fallback in collectionView_cellForItemAtIndexPath that runs when dequeueCell returns nothing. The main BrowserViewController already registers its BrowserCell with a size taken from BrowserMetrics::current().cell. Because of those constants, the texture panel would keep the old fixed size on whichever device it no longer suits. I'll swap both call sites to ui::Rect({0, 0}, BrowserMetrics::current().cell). That reads the metrics each time a cell is built, not once at load, and it matches the other browser.

Both sites need the change. If only the registered factory is fixed, the fallback path would still produce cells of a different size. The collection view's item size probably comes from the same metrics in the shared panel code, but that still needs a look. If any other code still reads k_cell_width or k_cell_height, it should be checked too. A test could build the texture browser under each idiom and assert that a dequeued cell's bounds match the current metrics' cell size.